The chat session can't yet show per-conversation token usage or the context items the model has seen, and the user has no way to switch a conversation's model from the header. Images from attachments and tool results stay inline in the stored messages. Settings changes only reach the executors when a command remembers to tell the session. A new OpenRouter key leaves old executors running with stale credentials.

Wanted: a usage panel, a model switcher for a conversation or the default, images kept in an image store when one is configured, and settings that reach the session automatically.

Right now the session knows about preference changes only through `preferencesChanged()`, which callers must invoke by hand. The thinking toggle does this after `updatePreferences`. Any other path that edits settings, such as recording an image model's cost, leaves executors with stale options. The store is gaining a settings observer that reports the top-level keys that actually changed. So the session should register with `addSettingsObserver` in its constructor and remove itself in the destructor. It then routes changes through a private `settingsChanged`. Once that exists, the explicit `session.preferencesChanged()` in the thinking command goes away, and I drop the session capture there.

Not every change means the same thing. A new OpenRouter key makes existing executors unusable, so `resetExecutors` stops and forgets them all and the next send builds fresh ones. Option changes and a new model catalogue only need pushing to live executors. I still need to look at which preference keys hold the key and the catalogue before writing that dispatch.

For the model switcher, `setModel` takes an optional conversation id. With one, it sets that conversation's model and hands it to its executor if one exists. Without one, it writes `defaultModel`. A blank model or an unknown conversation throws `base::Error`. The result is `{ conversationId | null, model }`, mirrored as a "chat-model" event.

The usage panel needs two things per conversation. The first is usage, taken from the executor when one is running and otherwise from the stored `tokenUsage`. The second is context items. Context items are loaded from the conversation's metadata on first use and cached in `contextItems_`. Updates mark the conversation in `contextDirty_` so they are written back only when needed. That happens when the user leaves the conversation, when its runs end, and at teardown. Writing on every tool result would churn storage. `emitUsage` sends "chat-usage" whenever either figure moves.

Tool results get their own `onToolResult` handler. It updates context items and usage, records generated-image cost via the store's `recordImageModelCost`, and starts image storing. Image storing is asynchronous when an `images` store is set in the options. `storeAttachmentImages` and `storeResultImages` run as tasks holding a weak pointer to `alive_`, so they do nothing if the session has been destroyed meanwhile. A result's images may be stored after the stream has moved on or ended. So I keep `liveConsumers_`, a map from message id to a weak consumer. While the consumer lives, `StreamConsumer::setImageRefs` attaches the references and republishes. After it expires, the refs probably have to be written into the stored message directly; I need to check that path. With no image store, images stay in the messages as they are written today.

The helpers currently in the .cpp (Agent, `confirmationRisk`, `toJson(SendResult)`) are moving out to companion files. Tests should pin down several behaviours:
- A preference change reaches executors without a manual call, and a key change drops them.
- `setModel` rejects a blank model and an unknown id, and falls back to the default without an id.
- `usageJson` prefers the executor's usage over the stored one.
- Context items persist only when dirty and survive a reload from metadata.
- Late image refs land on a live consumer, and a destroyed session ignores completed stores.